In the window sweep, the "changed elsewhere after Save So Far" condition (savedchanged) treats it as an overwrite when a window reads the other workstation's changed row again and the officer then changes a shown value in its own control. It should count that as the officer's own decision on what he saw, as askchanged already does. The move window sweep needs the same condition, including leaving untouched the one cell that the next control shows. That cell-keeping logic now lives only inside the window sweep, so both sweeps should share it.

Today the window sweep's change-everything step handles `keepCell` inline. It splits the cell on U+001F and goes on only if there are three parts, the table matches `t.key()` case-insensitively and the row key is in the table's key list. If so, it takes that key out of the list, drops the kept column case-insensitively from `cols`, and queues a batch for that row alone with the shorter column list. The remaining keys go in a second batch with every column. Each batch goes through `sweep_test::changeRows`, and each cell that comes back is put into `stored`. This works, but the move window sweep also needs it now, because its `changeEverything` gains a `keepCell` argument for the new savedchanged condition there. Copying the batching a second time would let the two sweeps drift apart.

So I am moving it into the shared sweep helpers as `changeRowsBut`, declared next to `changeRows` with the same arguments plus `keepCell`. Both sweeps call it the same way. This call site then becomes a single call and the loop that fills `stored`. The helper has to keep the edge cases the inline code handles. An empty or malformed `keepCell`, a different table, or a key that is not listed should all fall through to one batch of every key and column. A kept row that is the only key must not produce an empty second batch. The kept row should still have every other column changed.

The second issue is how changes are counted. `decisions.beforeTarget` and `decisions.afterTarget` currently run only under `Cond::AskChanged`. Under savedchanged, a window that reads the changed row again after Save So Far can show the other workstation's value. If the officer then edits it in that control, it should be his decision and not a lost change. I am extending both calls to `Cond::SavedChanged` and updating the comment on `decisions` to say so. The move sweep probably gets its own `DecisionsOnShown` for the same reason.

What the window shows also has to widen. Its control may write other columns along with its own through `FieldLink::alsoWrites`, and its edit rests on those values as shown. The shared `valuesShown` and `DecisionsOnShown::afterTarget` therefore need to take those cells into account. Without that, a decision made through such a control would still look like an overwrite.

A test should show three things under savedchanged. The kept cell stays as stored while the rest of its row and the other rows change. An edit the officer makes to a value the window showed is recorded as his decision. An unseen overwrite is still reported. Existing askchanged runs and the other conditions should give the same results as before.